When text normalization is on, loading XML whose element text has very long runs of blanks, especially right after a "|" line break, becomes so slow it looks hung. The output must stay the same, but the clean-up should take linear time so large or hostile inputs still load quickly.

NormalizeElementText maps tabs to blanks, trims, and turns "|" into CR LF. It then calls ReplaceRepeated twice: once to strip "\r\n " down to "\r\n", and once to shrink two blanks to one. ReplaceRepeated loops ReplaceAll until the pattern is gone. Each ReplaceAll rebuilds the whole string and removes only about one blank per match. A run of n blanks after a line break therefore needs about n full passes, which is quadratic. The double-blank case also needs repeated passes on long runs. I will replace each loop with a single linear scan that writes into a reserved output string. The first scan skips a blank when the output so far ends in CR LF. The second scan skips a blank when the last character kept is a blank. Because the checks look at the output and not the input, a whole run goes in one pass. That gives the same result as iterating to a fixed point.

Edge cases: blanks that follow a CR LF must all disappear, not shrink to one. A blank run elsewhere must become exactly one blank. The degree-sign replacement still runs after both steps, unchanged.

The test should load "x|" plus 300000 blanks, then "y", 300000 more blanks, then "z", with normalization on. It should check the text is "x\r\ny z". That covers both the leading-blank drop and the collapse. At that size the old code would probably take minutes, so the test also guards against the quadratic behaviour coming back.